When XDG_RUNTIME_DIR is set but names something the script driver cannot use as its runtime folder, the run should not behave worse than when the variable is unset. That covers an empty value, a file, a missing folder, a link, a folder open to others, or another user's folder as after `sudo -E`. In those cases Qt should print nothing to standard error, nothing should be left in $TMPDIR, and whatever the variable names should be left untouched. A printto PDF should also be silent when it is written whole. When it cannot be written, it should be named once and the run should end with status 1.

Right now the driver decides whether to make its own runtime folder with RuntimeFolderUnnamed, and that only asks whether XDG_RUNTIME_DIR is unset or empty. Any other value is handed straight to Qt. Qt has its own idea of a usable runtime folder: one that exists, is a directory, is owned by this user and has mode 0700. When the value misses that, Qt probably complains on standard error. It may also fall back to a folder of its own under the temporary folder, or try to fix the permissions of what it was given. Any of these breaks a run that should stay quiet and tidy. That includes a run under `sudo -E`, where the variable still points at the invoking user's folder.

The fix is to make the driver's test match Qt's, renamed RuntimeFolderUnusable. It uses lstat on the named path and treats the folder as unusable unless it is a directory owned by geteuid() with exactly 0700 in its permission bits. In that case the RunFolder supplies the runtime folder, as it already does when the variable is unset. I use lstat rather than stat on purpose. A link counts as unusable even when it points at this user's own 0700 folder, so the driver never relies on Qt following it. The other option, just unsetting the variable, would lose nothing for us. But a single check that mirrors Qt keeps a genuinely good folder in use.

The main test belongs in this file, since it runs the built program as a user would. It walks the seven cases: empty, a file, a missing folder, a folder with group and others read and exec, a link to an own folder, another user's folder, and this user's own folder. The other user's case needs chown to 65534, so it only runs as root. It is skipped otherwise rather than faked. Each case runs both with and without `--frames`. The run folder serves frames only when no `--frames` is given, and I want the runtime side covered either way.

Each case should pin down four things. Standard error is empty, and the test's own TMPDIR is empty afterwards. Whatever the variable names exists afterwards exactly when it existed before, and if it existed, its mode, inode and owner are unchanged. A file at that name keeps its bytes. This needs sys/stat.h for lstat and functional for the per-case builder lambdas.

Alongside this, printto gets its own test. The Feed and ReadyToPrintLines helpers bring the program to the point of printing and issue `printto sheet.pdf`. The script then prints three times and dumps messages. In the good case, the status is 0, standard error is empty, messages.Count is 0, and the file starts with "%PDF-" and ends with "%%EOF\n". In the bad case, the shell makes a folder at sheet.pdf right after the printto line. Then the status is 1, messages.Count is 3, that folder stays empty, and standard error holds exactly one line: "tarvelo-script: cannot write sheet.pdf: Is a directory". The failure is said once however many documents fail, not once per print.

Other parts move with this and still need checking together with it. EndingSignals widens the set of signals the run folder's thread tidies up after, and takes only those still at their default action. The frames-failure messages stop naming the run's own folder, which is already gone by the time the message is written. The header comment now says the runtime folder is made when XDG_RUNTIME_DIR names none the driver can use.